Several editor test files each carry their own copy of the same code for running something headless: a global pointer or stored callable, a plain entry function, a trace stream, headless options, and the read-back of trace and virtual clock. The drawing-phase session tests here are one of them. Each copy has small differences, such as whether the working directory is switched. I want one shared way to run a body headless and get its trace and clock back. The drawing-phase tests should also stop repeating cases that recorded sessions already cover, so the suite stays smaller and easier to maintain.

In this file, `Draw` runs `DrawingPhase` headless through a file-level `Drawn* drawn` global and an `Entry()` function. It needs that global because `bgi::runHeadless` takes a plain function pointer, so no state can be captured. `Draw` points the global at a fresh `Drawn`, builds an `std::ostringstream` and a `bgi::HeadlessOptions` with `trace` set, runs with the keys, and copies back `clockMs` and the trace text. The display tests, the drawing-file writer tests and the checks tests each repeat this with their own `gBody`, `RunCheck` or `run` globals. The writer test also switches the working directory inside the body.

The cause is the function-pointer interface. Every test file has had to invent its own way to smuggle state into the entry point. The support session module already has `RunSession` for whole programs, so it is the natural home for a sibling that takes a `std::function<void()>`, optional keys and an optional directory. It returns the same `Session` (trace, out, exitCode, clockMs). Inside, a static `std::function` holds the current body, and a captureless lambda converted with unary plus calls it, so `runHeadless` still gets a plain pointer. I could add a context pointer to the headless API instead. But that is a wider change to the library for a test-only need, and the static-slot trick stays inside one support function.

Moving the directory switch into the helper needs care. It only records and restores `current_path` when a directory is given. With no directory it must not touch the working directory at all, because the current one may already have been removed by an earlier fresh-dir test and `current_path()` could throw. The static slot also means bodies must not nest. None of the callers do that, since each runs one headless session at a time.

In this file, `Draw` then captures `Drawn& s` in a lambda that calls `DrawingPhase` with the same arguments as before. It passes `keys` and fills `s.clockMs` and `s.trace` from the returned session. The global, `Entry`, and the `<sstream>` and `bgi/headless.h` includes go away, and `tests/support/session.h` comes in. The other test files switch in the same way. For example, the checks test turns `RunCheck` into a plain function over `Run&` and destructures the session.

While I am here I am trimming cases that duplicate recorded sessions. I drop the right-arrow and special-keys-82/76 case and the "closing B adds the start as a vertex" case. In the grid-question test I drop the 'y' and 'n' answers. I leave short comments saying the closing-B case and the 'y' and 'n' answers are recorded, so nobody wonders where they went. The closing-A case stays, with its comment reworded. 'Y', Enter and the arrow's zero code still cover the Y-keeps-grid rule and the ignored arrow code.

The remaining expectations must pass unchanged. Every trace string and clock value asserted before should come out byte-for-byte the same through the shared helper, since it builds the options and trace stream the same way. That includes the writer test's file contents written in the fresh directory. It also includes the check test's 4200-plus-distance clock formula. The writer test additionally confirms the working directory is restored, because later tests in it rely on relative paths.